The removal-after-exit watcher exists twice: once in the remove_tree tool, which waits for a given process to end and then deletes paths, and once in the test support's private temporary folder setup, which also takes extra folders through a pipe. The two copies have already drifted in how they set up descriptors, report leftovers and exit. I want a single implementation that both use. It should behave the same everywhere, detaching from the caller's session and reporting what could not be removed on standard error. Fixes would then only have to be made once.

Today RemoveAfter in this tool opens a pidfd for the given process and forks. The child calls setsid, forks again and lets the middle process exit, ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and points stdin and stdout at /dev/null. It moves the pidfd to descriptor 3, closes everything from 4 up, polls until the process ends, and runs RemoveAll. RemoveAll prints each path's leftovers through Describe. The parent waits for the middle process and returns 0 whatever its status. EnterPrivateTemp in the test support has its own copy of the fork dance and its own Watch, which also reads folder names from a pipe. That copy reports leftovers through RemoveTree with a different message and always exits 0.

The library that already holds RemoveTreeAt and Describe is the natural home for both pieces. I'll add a function that removes one path and prints what stays, returning true when nothing does. I'll also add one that starts the detached watcher, taking a pidfd, an optional pipe and the initial folders. Having the tool call into the test support's Qt-based code instead would drag that dependency in, so I'm not doing that. RemoveAll and RemoveAfter shrink to calls into these. The tool passes -1 for the pipe. The test support's RemoveTree and EnterPrivateTemp switch over as well, and their local Watch goes away.

The descriptor shuffling needs care once there are two inputs. If the pipe's read end happened to be descriptor 3, moving the pidfd there first would clobber it. So the shared watcher first copies both descriptors to 100 or above, closes 3 through 99, puts them at 3 and 4, and closes the rest. With no pidfd, the end of every writer on the pipe marks the program's end. After the pidfd fires, whatever is still buffered in the pipe is read without blocking, because a forked child may keep the pipe open. The start result becomes stricter. It is false if the first fork fails, if waitpid fails, or if the middle process did not exit with 0. RemoveAfter then prints a fixed "no watcher could start" message in place of perror and returns 2. The pidfd is still closed by the caller either way.

A test should start remove_tree against a short-lived process with a scratch folder. It should check that the folder survives until that process ends and is gone afterwards, even when the caller's process group is killed. A bad process number should still give 2, and a leftover should be named on standard error.